The registration tests repeat the same setup by hand: put the enrolment document in the backend, register the device, start a module sync and wait for its PATCH and for the patch to finish. Two tests each carry their own copy of these steps. There is also a `registered()` helper, in this fixture and in another test fixture, that probably nothing calls any more. I want the shared setup written once. Each test should still fail at once if the first PATCH never goes out, and the unused helper should go, so the fixtures stay short and the tests stay easy to read.

Right now TheModuleSyncSendsOnlyWhatChangedAndKeepsTheAnswer and EachChangeOfTheDeviceGoesInExactlyOnePatch open with the same sequence. Each builds `ModuleModel().getJson()` and sets its `id` to kDeviceId. Each calls `backend.addDevice` with the device credentials and calls `registerDevice()`. Then each runs `Core::sharedInstance().patchDifferenceModule()`, asserts that `runUntil` sees exactly one PATCH to `kModules + "/.*"`, and waits until `QVModelUtility::patchInProgress` is false. The first test also carries a comment explaining the state this sets up. The fixture also has a static `registered()` that checks `ModuleKeys().isModuleRegistered()`. I plan to drop it here and in the other fixture, because as far as I can tell nothing uses it. I should grep to confirm before deleting.

I'll put the sequence in one fixture member, registerAndSyncOnce. It has to be non-static because it uses `backend` and the `received` check, which capture `this`. The comment about the enrolment goes on top of it. One option is to put the ASSERT inside the helper. But gtest's ASSERT only returns from the function it is written in, so an assert in the helper would not stop the test that called it. So the helper returns whether the PATCH arrived, and each test writes `ASSERT_TRUE(registerAndSyncOnce())`. That keeps the test stopping early when the PATCH is missing.

The order inside the helper matters. It must wait for the PATCH and then for `patchInProgress` to clear, just as the inline code does. That way the tests start their own checks from a finished first sync. The second wait has no effect on the return value, same as before. Both tests still call `Core::sharedInstance()` themselves, because they use `core` afterwards.

The behaviour should not change at all. The first test still reads the first PATCH from `emulator.requestsTo` and expects the bundle id in it. The second test still applies its list of changes after the initial sync. If both tests pass as they do now, the refactor is confirmed. No new test is needed. The main risk is that some other test still calls `registered()`. A build of both fixtures will catch that.